When static aircraft are renewed, the old static on a stand is sent for removal and a job is queued to place its replacement there. Today the placement pass drops that job as soon as it finds any static on the stand or on a coupled stand, including the one that is just leaving. So renewed stands end up empty, with a "no static parking" log line. The replacement should wait for the outgoing static to clear and then be placed. Placement should still be refused if the removal is never confirmed, or if a live or staying aircraft occupies the stand.

Right now gf_placeStaticAircraft copies the last entry of staticJobs and pops it before it checks anything. It then walks liveList for aircraft Parked or Parking on the job's stand or a coupled one, and walks staticList for any static on those stands. Either hit logs a refusal, when LOG is on, and returns. Because the job is already popped, a refusal throws it away for good. The static check does not ask what state the static is in, so a static whose removal has already been decided counts as an obstacle just like one that is staying.

This is what breaks renewal. The old static is still in staticList while its removal sits in removeFifo, or while it is in SimState::RemovingFromSim waiting for the simulator to confirm. It can also have removedFromQueue set and still be listed until this tick's compaction. In all of these cases it blocks its own replacement, and the job is lost. What I need is a third answer besides "place" and "drop": the job should wait. While it waits it stays at the back of staticJobs, so the next turn looks at the same job again.

I'll move the stand checks into a helper that returns one of three outcomes: place, wait or used up. The caller then decides whether to pop, and it copies and pops the job only once placement is going ahead or the stand is not found. Live aircraft keep their current meaning and use the job up. Among statics, one that is not on its way out still uses the job up at once. A static on its way out does not end the scan; I remember the first such static for the log and note whether any removal is still queued. I test a queued removal as removedFromQueue set, or the objectId still sitting in removeFifo.

A queued removal is still certain to go out, since the comment says the queue sends one every 10 ticks, so I let the job wait without a limit. A removal that has been sent but not confirmed could hang if the simulator never answers. In that case I count turns in a new removalWaits field on StaticJob, capped at 8, which the comment puts at about 4 s at one turn every 50 ticks. At the cap, the job is used up with a log line naming the static whose removal went unconfirmed. The field has to be added to StaticJob and start at zero wherever jobs are built, which still needs a look. Since the helper increments it, it takes the job by non-const reference.

There are some edge cases. A live aircraft takes priority over a leaving static, so it is checked first. If one static is leaving and another coupled static is staying, the job is used up. A job that waits blocks every job behind it, because only the back entry is considered; that seems acceptable, since the wait is bounded once removals have gone out. When the stand is not found, the job is still popped and the error still logged as before.

Tests should check four things. First, a renewal whose old static is queued for removal waits and is placed once the static is gone. Second, a sent but unconfirmed removal waits exactly 8 turns and then drops the job with the "not confirmed" message. Third, a staying static or a parked live aircraft on a coupled stand still drops the job on the first turn. Fourth, a waiting job stays at the back of staticJobs and is not popped.